When a window size remembered from a larger display (say 1600x1200) is opened on a smaller desktop, the game shrinks the window to fit and still keeps the player's size. Going to full screen and back breaks this. The window comes back shrunk to the desktop again, but that shrunk size is saved as the player's choice, and the larger display then opens small. The wanted behaviour: after a round trip through full screen, the window is whole on screen and the remembered size stays the larger one.

Right now `WindowResized` ignores resizes while the window is full screen or maximised. It also ignores a resize whose width and height together match `g.fittedWidth`/`g.fittedHeight`, the size the window was shrunk to. Every other size goes to `SetWindowedSize` as the player's choice. Leaving full screen, the window is shrunk to fit again by the game or the system, and the resize events can come one side at a time and in any order. An intermediate size, such as the fitted width with the old height, or the fitted height with a width clamped differently, fails the exact pair check and overwrites the remembered size.

I want to judge each side on its own, not the pair. A side shrinks "to fit" when it is shorter than the remembered side and equals one of the desktop's limits for that axis. Those limits are the display bounds, the usable bounds, or the usable bounds less the window manager's frame from `SDL_GetWindowBordersSize`. In that case I keep the remembered length for that side. This does not depend on event order, unlike any attempt to mute resizes for a while after a full screen change.

Edge cases: if the display index or bounds can't be read, I skip the check and fall back to today's behaviour. If the borders query fails, I count the frame as zero. A player who drags a side to exactly a desktop limit, shorter than before, will have that side ignored. I accept that, because it is shrinking to the desktop anyway. The window test should open at 1600x1200 on a 1024x768 screen and check that the whole frame is on screen. It should then press alt+Return twice, check the window is whole and fitted again, and after closing confirm the settings still hold 1600.